The demo or preview mode of the phone-link window announces that it is waiting for the code on one device, but the device list stays empty. The preview should show the answering phone listed and ticked, as the real window shows it when only one device answers.

In main, the scripted run takes the link's sender and emits a "Looking for the app" status. It then emits "Waiting for the code on 1 device(s)..." and calls FileDelivered for each entry. Nothing ever fills the lbDevices list, so the preview contradicts its own status line and gives a wrong picture of the normal flow. I want to add one checkable QListWidgetItem, labelled with the device name and the same address used in the status text. I set it to Checked, which matches what the window probably does when a single device answers. I create it directly rather than running real discovery, because this code only drives the UI through the sender's signals.

I look lbDevices up with findChild. If that object name is wrong, the lookup returns null, and the item is created with no parent. It would then leak quietly and the list would stay empty, so I need to check the name against the form. A check should confirm that the list holds one checked item before the files are delivered.